When the C++ runtime cannot even allocate an exception object, usually because memory ran out before it set its emergency reserve aside, the process reaches the terminate handler with no current exception and aborts. That should end the tool the same out-of-memory way as other allocation failures.

Right now `Terminate` looks at `std::current_exception()`. It maps `bad_alloc` and `length_error` to `OutOfMemory()` only when there is an exception to inspect. If the pointer is null it skips straight to `std::abort()`. A null pointer can come from an exception allocation that failed, where the runtime terminates without any exception object. That is an out-of-memory case, yet the user gets an abort instead of the tool's usual out-of-memory ending. I could keep the existing `if` and add an `else`. It reads more plainly to bail out early on the null case and then rethrow unconditionally, and to update the comment so it names this path.

A null pointer can also mean a plain `std::terminate()` call with no active exception. I should check whether the program ever calls terminate on its own. If it does, that path would now report out of memory too. A test probably needs to force an allocation failure before the runtime's reserve exists, which is hard to set up. At minimum it should pin down that calling the handler with no active exception takes the `OutOfMemory` path and not abort.